The simulator can write a CSV series, a population plot and a state file per run, but it records nothing about the outbreak itself. Users want a per-run event log, epidemic measures with a picture, periodic snapshots of the agents (CSV or HDF5) and a transmission tree. With these they can study how infection spreads, not only the final counts.

The Options struct holds one pattern per output: csvPattern, plotPattern and statePattern, plus checkpointEvery and resumePattern. Each is a file name that may carry {seed}, and an empty string means no output. There is no place to ask for events, epidemic measures, agent snapshots or a tree. So I add eventsPattern, epiPattern, epiPlotPattern, treePattern and agentsPattern under the same empty-means-none rule. The snapshots also need agentsEvery, a spacing in simulated seconds, with 0 meaning none, like checkpointEvery.

The snapshot format follows the name: a name ending in .h5 gives HDF5, anything else gives CSV. That keeps it to one flag instead of a separate format option. Each new pattern then has to go through crossCheck's grid refusal and the output-collision claims. The tree's derived picture also gets its own claim. The epi plot's format has to be checked as well. Tests should pin the grid refusal, the collisions and that the .h5 suffix picks HDF5.